Logged rows do not hold what the readouts show. A channel with no reading is written as "0.0" or "0.0e-3", and a real reading is logged from the raw value rather than from the digits and prefix the user actually sees. Closing the window also drops finished IV sweeps without a word when they were never exported. Live streaming has two faults: a row that cannot be written is lost silently while "Save Live Data" still shows on, and an empty file never gets its header. Logged values should match the display, unexported curves should prompt before close, and stream failures should stop streaming visibly.

Today Log Data fills a row from values the window keeps on its own. A channel that has never had a reading comes out as formatted zeros like "0.0" and "0.0e-3". A channel with a reading is logged from the number that came in, not from what the LCD shows. The display has a fixed width: at precision 6 it shows seven characters, or eight with a minus sign, under a unit whose prefix sets the scale. So the digits in the table can differ from the digits the user read. I want the logged number to be exactly the shown digits times the prefix's power of ten. To make that possible, each readout has to keep what it displayed: the digit string, parsed back in the C locale, plus the prefix exponent. Showing the dashes has to drop that kept reading, and the number-and-prefix split inside siFormat has to become reusable on its own. Splitting it out as siParts, with siFormat built on top, keeps the existing formatting and the carry into the next prefix (999.99999999996 becoming 1 k) in one place. A channel with no kept reading logs a plain "0", the same way the live stream writes a channel that is off.

The test for this should drive smu1, as both voltage and current, and vsense2 with the same number across every prefix from z to M. It checks the unit labels, then parses columns 1, 2 and 6 back to doubles and compares them with the truncated values. Cases that matter are negatives, exactly zero, and the carry. The old "before any reading" test becomes one about a channel that was on and then reset to dashes, which should give six "0" entries.

On close, closeEvent only asks when the title starts with '*'. IV results from storeIVResult are never considered, so a sweep that was never exported disappears. I'll track an unexported flag: set when a result is stored, cleared by a successful saveIVData or by clearIVPlot. For that, saveIVData must report success, so it returns bool. Closing then asks in turn, readings first and IV curves second, each offering Discard, Save or Cancel. A Cancel, a dialog closed without a choice (the default is Cancel), or a save that fails or is cancelled keeps the window open. If anything was saved, the window takes the existing save-and-exit path (which uses q410conn when present); otherwise it takes the discard path. Folding both questions into one small lambda avoids duplicating that three-way branch. The tests should cover each answer, the order of the two titles when both are pending, the file written only on Save, and the status messages "Data saved" and "Saving cancelled". A separate test should check that exported or cleared curves close without any question.

For the live stream, dataStream probably writes the header only when it creates the file. An earlier first write that failed can leave a zero-byte file behind, so the header check should ask whether the file is empty rather than whether it exists.

When a row cannot be written, the stream should stop itself. That means unchecking savecheck, making saveline editable again, and showing "Error, unable to save data: " with the reason. Rows of a pass already under way may still arrive after savecheck is unchecked. Those must be ignored rather than producing an error each, so I'll keep a stopped flag that only toggling savecheck back on clears.

The test writes into a folder that does not exist yet and checks the button, the line edit and the message. It then sends another row and expects no new error. Finally it creates the folder, switches streaming back on, and expects a file that begins with the header.